In the spectator's player items popup, the player's name in the header is drawn at whatever length it arrives. A long name can run past the edge of the popup panel. The name should be cut to fit inside the panel so the popup stays tidy whatever name the feed sends.

In draw_player_items_popup, the header puts an accent square at x + 10, then draws the name at x + 24 in 14-point text. Nothing bounds its width, but the panel itself is only ITEMS_PANEL_W wide. The name comes from the spectator feed, so its length is outside our control, and an overlong one spills over the panel's right edge. Other screens are being given the same treatment. Owner names in the unit details, card lines on the spectate list and bet rows all pass through fit_text now, so I'll use that helper here too rather than clip the draw list or wrap the text.

The room available is ITEMS_PANEL_W minus the 24-pixel left offset, less a 10-pixel right margin, so ITEMS_PANEL_W - 34. I measure at the same 14-point size the text is drawn at. This file probably needs the ui/fit_text.h include if it doesn't already have it. A test should check that a very long name comes back no wider than that limit, and that a short name passes through unchanged.